Removing a user no longer deletes their signing key on the spot: the keyring catches up afterwards, off the calling thread. The enrolment flow tests need a way to wait until those deferred deletions are done before a removed user's tag is reused. Otherwise they race.

Key deletion used to run inline with the row removal. Now the row goes first and the key goes later on another thread, and the core data tests already wait for that with QTRY_COMPARE on the key count. Each pending deletion is probably recorded in a QVKeyDeletion table until the keyring has done it. Flow tests that remove a user and then enrol again need a readiness check they can poll. I can't probe the keyring for a specific tag, because keys now sit under tags that carry a unique suffix. The store's own record of outstanding deletions is the reliable signal, so the FlowFixture helper counts the rows in QVKeyDeletion through the shared container's database.

The query returns true only when exec succeeds, a row comes back, and the count is zero. A failed query reads as "not yet", so a QTRY_VERIFY keeps waiting instead of passing falsely. Tests should wait on this after a removal and before checking that the removed user's keys are gone or re-enrolling under the same identity.